The coach window says nothing about how likely the game is to end at the player's current credit and bet. Between hands, while the coach window is open, the coach should ask the odds engine for that risk at each bet, using the table's credit, bet and jackpot pool. It should show the answer and keep the last one until a new one arrives. The same question must not be asked twice, and nothing should be asked during a hand. Players need this to choose a sensible bet before they deal.

CoachFlow now follows the table's jackpot, settling and game-end signals. It analyses pending hands once the engine is ready for the table's magic number. Nothing in it asks about ruin risk, and CoachView has nowhere to hold such an answer. So I will add a Risk optional to the view and a single AskRisk method, called from every point where the question can change. Those points are the bet being stepped, the window being opened or shut in SetWatching, the engine becoming ready in Prepared, and a hand settling. That last point is where credit changes.

The guard decides when a question is valid: the window is watched, the engine is ready for the chosen magic number, the game is not over, DealEnabled is true and credit is at least 1. DealEnabled doubles as the "between hands" test, so stepping the bet mid-hand asks nothing. I clamp the bet to 1..kMaxBet so the question stays sane. I remember the last RiskAsk in riskAsked_ and skip an identical repeat, which stops the engine being flooded. The callback checks the weak alive_ pointer, because the engine may answer after the coach is gone. It only notifies when the answer differs. An old answer stays shown until the next arrives, so the view doesn't flicker empty after each hand.

A test should pin that nothing is asked before watching. Opening the window asks once with the table's figures. Repeating SetWatching(true) asks nothing new, and a bet step asks again. An answer lands in the view, and stepping the bet mid-hand asks nothing. Settling the hand asks with the new credit while the previous answer remains. The window also needs a risk page and button, which still need a look.